Texts that the core shows to the user, such as the default window caption and the messages for a picture that cannot be read or written, reach the screen through the desktop shell's translation. Nothing checks them. The English-translation check reads only the shell's own sources. The shell also keeps its own list of the core texts it translates by name, and nothing keeps that list in step with the texts the core marks. A new core text, such as the new write-failure reasons, could therefore appear untranslated or without English. The tests should catch both gaps.

Today everySourceTextHasAnEnglishTranslation copies the English .ts into a temporary folder. It runs lupdate over TAVREL_SHELL_SOURCES only, with the process handling written inline, and fails on any source that comes out unfinished. The core now marks its user-facing texts with TAVREL_TEXT from browse/TextMark.h, for example kDefaultCaption in the "CoreText" context. lupdate does not know that macro, and it never reads the core files, so those texts are outside the check. New texts for the ReplaceFileWith failures (target not a file, read-only, write failed) and for pictures that are not whole would slip through the same way.

I will move the lupdate call into one helper and have both tests use it. The helper passes "-tr-function-alias QT_TRANSLATE_NOOP+=TAVREL_TEXT" so lupdate treats the core's marks as ordinary translatable texts. It returns whether the process finished within the 60-second wait with exit code 0. The English check then gets TAVREL_CORE_TEXTS next to the shell sources. That probably needs a matching compile definition in the test build, which I still have to check. I prefer reading the marks with lupdate over a hand-written list of expected texts, because a hand-written list would only copy the drift I am trying to catch.

The second test covers the shell's own list. I run lupdate over the core texts alone into a fresh .ts. I collect every <source> element with QXmlStreamReader, then compare the result, sorted, with the strings from CoreTexts(&count), also sorted. Sorting is needed because lupdate's order and the list's order have no reason to agree. I also assert that the marked list is not empty. Otherwise a broken alias or a wrong path would leave the marked side empty, and with an empty CoreTexts the test would pass without checking anything. Reading sources without regard to context is fine here, since only core files go in. If CoreTexts held the same text twice, the comparison would fail where lupdate merges duplicates. That is probably what I want anyway.

Other tests have to follow. A failed export message now has the reason after "导出失败！\n ". The pseudo-folder test should therefore check only the start of the message, not the whole string. Each new text returned by ForPictureFileError needs an English translation and an entry in CoreTexts. If one is missing, these tests should fail by naming the missing text or showing the two lists differ.